A script handle today stores the object's raw address next to its liveness record and serial, so the address is duplicated and a handle to a dead object still carries a stale pointer. The handle should keep only the record, serial and metatable, and get the object from the record while the serial matches. That shrinks it so header and handle fit one cache line, and a dead handle names no object. Tests must check the object through the record.

Right now the shape-handle test reads handle->object straight off the userdata and compares it with the shape's address. Once the handle stops carrying that field, the object can only be known through its liveness record, and only while the record's serial equals the handle's. Every reader has to go through that lookup: CheckObject, CheckSelf, ToObject, CopyHandle, the owning-handle collector, and the tests. IsLive becomes redundant because a null result already means dead. A handle made for no object gets checked separately, by having no record, since its address can no longer be tested against null.

This test builds plain Circle2D, Line2D, Ray2D and LineSegment2D values on the stack. Probably nothing registers them live the way their holders do, so their handles would get the record of no object and the lookup would give null. I register the four shapes live before pushing them and unregister them at the end, after the GetScript checks. ExpectHandle then compares the looked-up object to the shape and still checks the class metatable. The test should show that a pushed shape's handle names that shape under its own class name.